When the serial device vanishes (unplugged adapter, hang-up, EIO/ENXIO/ENODEV), the Linux dispatcher only sets an internal mark. Nothing tells the application, so it can keep waiting for output that will never leave. The application needs to be told once that the device is lost, without the worker that noticed blocking on the main thread. A second problem shows up when the port is a pseudo-terminal. It has no modem lines, yet every DTR/RTS change and every status refresh still asks the kernel, and the program toggles DTR for each received byte. Those calls should stop.

Right now `ReadDevice` and `WriteDevice` set `DeviceGone = true` when errno is EIO, ENXIO or ENODEV and then return `-errno`. `WaitDeviceEvent` and `WaitWritable` set the same mark when poll reports POLLHUP, POLLERR or POLLNVAL. The mark is never passed on. The base class is getting `MarkDeviceGone`, which exchanges the atomic flag and announces the loss on the first call only. So every one of those places here should call it instead of writing the flag directly. The base side posts the message rather than sending it, which matters because these are worker threads and the main thread may itself be waiting on them.

There is a subtle errno hazard in the read and write paths. Today the code tests errno and then returns `-errno`. Once a function call sits between the two, namely the announcement, which takes a lock and posts a message, errno may be overwritten before the return. I'll copy errno into a local first and return that, so the caller sees the error that actually happened.

For pseudo-terminals, `SetModemLine` and `RefreshModemLines` currently call `SetTtyModemLine` and `TtyModemLines` on every use. The kernel refuses these for a pty. I'd rather learn that once in `OpenDevice` with a probe helper and keep the answer in an atomic bool the workers can read. Caching only a failure seen at runtime would be fragile. Re-asking on every call is exactly the cost I want to avoid. The probe only reports "no lines" for ENOTTY or EINVAL, so other errors still count as having lines and the existing paths keep running. When there are no lines, `SetModemLine` returns 0 the same way it does for a closed handle, and `RefreshModemLines` behaves as if the bits were 0.

A test should open a pty and check that DTR toggling and the modem-line refresh stay quiet. It should also close the other end, or otherwise force EIO or a hang-up, and check three things: exactly one device-lost message is posted even when several workers hit the error, the read or write still returns the original negative errno, and setting the target after the loss still gets the announcement.